The POSIX platform source does not match the project's formatting rules. Its includes are out of alphabetical order, and the sync_file_range call in StartWriteBack runs past the line limit. Both should be brought in line so the formatter's check passes and diffs stay clean.

This file is part of a wider reformatting pass. The Windows platform source, the shared header and the Windows tests all have long calls, comments and trailing-comment alignment rewrapped to a narrower column. Here only two things are out of line. First, csignal sits before clocale in the standard-header block, and that is not alphabetical. Second, the sync_file_range call inside StartWriteBack is written on one line that is too long.

I only move csignal below clocale and break the call after its third argument, indenting the continuation to the opening parenthesis. Nothing about behaviour changes. The SYNC_FILE_RANGE_WRITE guard, the arguments, the casts and the void-casts in the fallback branch all stay exactly as they are. Swapping those two standard headers should not affect compilation. No new test is needed. The check that matters is that the file builds unchanged and that the formatter reports no further differences for it.